The triangle rasterizer walks every 2×2 quad in the triangle's bounding box and tests each one against all three edges, even when most of a row lies outside the triangle. Thin, slanted or sliver triangles have large, mostly empty bounding boxes, so much of the rasterization time goes on quads that can never be covered. Each pair of rows should skip the quads that clearly lie outside the triangle. The set of covered pixels, the clip handling and the mask bits must stay exactly as they are now. Only the wasted work should go away.

Today each edge gets a row start holding the edge values at pixel columns left and left + 1, plus a per-quad step, a downward step and a threshold of minus the bias. For every pair of rows the loop copies the row starts and steps through quads from `left` to `right`, testing upper and lower rows against the thresholds. Nothing narrows that span. Its cost is the bounding-box width times the row count, however little of that area the triangle fills.

The edge functions are linear in x, so for one pair of rows I can work out, per edge, where along the row the edge can possibly pass. I will keep the scalar per-edge steps `stepX`, `stepY` and the threshold value `minimum` next to the SIMD registers so a small helper can reason in doubles. For each edge I take the larger of its values at the left column of the two rows: the row start, and the row start plus `stepY`. A positive `stepX` gives a lower bound on the column, a negative one gives an upper bound, and a zero step with the value below the threshold means no pixel in either row can pass that edge.

I could instead compute exact span endpoints and fill them directly, as a scanline rasterizer does. That would mean redoing the inclusive/exclusive and bias rules in a second place, and the results might no longer match the existing test bit for bit. I would rather make the range deliberately wide, using floor minus one and ceil plus one, and keep the existing per-quad SIMD test as the only source of truth. Then the range only has to be conservative, never exact, and coverage cannot change.

Quads have to stay aligned to `left`, so I turn `first` into a whole number of skipped quads, rounded down, and move each quad start forward by `skipped` times `quadStep`. The edge values are integers stored as doubles, so that product and sum stay exact as long as the magnitudes stay well under 2^53. That is the same assumption the present stepping already relies on. The end bound is `last + 1` when `last` is below `right`, which keeps the quad holding `last` in the loop.

Empty cases need care. If `first` lands past `right`, or `last` falls below `left`, the loop simply does not run. When a zero-slope edge rejects the row, `last` is set equal to `first`. If `first` is still `left`, one quad is tested and fails the exact test, which costs a little but is harmless. The cast of `first` to an integer happens only when `first` exceeds `left`. Its size is probably bounded by the bounding box and the integer edge steps, but I want to check that against the largest coordinates the caller allows. The row-start advance after each pair of rows and the clip masks stay untouched.

The test should compare coverage masks from this rasterizer against a brute-force per-pixel evaluation of the same edge functions. It should cover thin slivers in both slant directions, vertical and horizontal edges where `stepX` is zero, triangles whose bounding box starts at odd and even columns, rows where the triangle is empty, and clip rectangles cutting through the triangle. Coverage must be identical in every case.